The yield change stamp shifts on its own as time passes, even when no record arrives, because old records keep dropping out of its "last day" count. Clients that poll it see changes that are not there. The stamp should change only when a record comes in.

Today ChangeStamp builds its lower bound on every call from the current UTC time minus a day. It then returns the newest started_utc and the COUNT(*) of drive_records at or after that bound. As the clock moves, records slide out of the window and the count falls. The stamp then differs between two polls with nothing stored in between, which probably sets off needless refreshes downstream. I fix the bound once, in the YieldQueries constructor, and keep it in stampSince_ (a day before construction, now formatted with milliseconds). ChangeStamp then binds that fixed value instead. I keep the single indexed query rather than adding a separate counter, so the query stays as it was. The constructor moves out of the header because it now does work.

The count now only grows over the object's life. That is fine for a stamp, but it scans more of the index the longer a YieldQueries lives. A record stored late whose start is older than the fixed bound still leaves the stamp unchanged, and the comment says so. A test should pin two things. Two ChangeStamp calls with time passing and no inserts return the same value. Inserting a record with a start inside the window changes it.